Formatting across the sources has drifted. Some short functions sit on one line while others are expanded. Some calls wrap well before the line limit, and at least one line runs past it. Trailing comments are aligned unevenly. I want every file, tests included, to follow one consistent style, so that later diffs show only real changes and reviews stop debating whitespace.

In this test file, `Le16` is written with its body on the same line as its signature, while `Le32` just below it has its body on its own line. The `entries.push_back` call in `ReadDirectory` wraps after the third element of its initializer list, although the whole list would fit on one line of its own. The last `FailureCase` in the `INSTANTIATE_TEST_SUITE_P` list is split over two lines although it fits too. Other files show the same drift: one-line bodies such as `ToQString` and `IsSupportedDepth`, a `WriteBytes` call that is too long for one line, and comments in `CliOptions` padded to a wider column than the fields need.

I would rather run the formatter over the whole tree with one shared configuration than fix these spots by hand. That configuration expands short function bodies, fills lines up to the limit, and breaks only what exceeds it. Hand edits would drift again, while a tool run can be repeated and checked. The change has to be whitespace only. In `Le16`, `<<` binds tighter than `|`, so reflowing `b.at(at) | b.at(at + 1) << 8` keeps its meaning, and no tokens move. The existing tests should pass unchanged, which is the real check here. A formatting check in the build could keep the style from drifting back.